The simulated registrar can only misbehave at the transport level: silence, NAKs, garbage, split or late replies. It cannot answer a well-formed frame with a proper error reply, and it cannot aim a fault at one particular command. It also always reports all-clear status bytes. Tests of the client's handling of refusals and abnormal status need all three, so a refusal can be staged against a chosen command (for example "80@refuse:7:1") and the reported status can be set.

Right now `nextFault()` pops the front of the queue for every incoming frame, whatever its command. A fault meant for one command therefore fires on whichever frame comes first, often a status poll. `status()` always returns six 0x80 bytes. To fix the targeting I give `Fault` an `onlyCode` field, defaulting to -1, and pass the request code into `nextFault(int code)`. When the front fault has a code that does not match, the function returns an empty fault and leaves the queued one in place, so it waits for its command. The spec gains an optional two-hex-digit `CODE@` prefix, and parse rejects any other prefix width.

For the new `Refuse` kind I use the existing `count` and `intervalMs` slots for the error class and detail. That is a little odd, but it keeps the spec grammar uniform. `receive` builds the reply through `error()` and `replyFrame` with an empty payload, and the request is not executed. `deliver` has to list `Refuse` so its switch stays exhaustive.

The status override is stored as an array plus a flag, and bit 7 is forced on so every frame stays valid. Tests should check several things: a coded fault is skipped by other commands and fires on a match; a bad prefix fails to parse; a refusal carries the right error word and no side effects; overridden status bytes come back with 0x80 set until cleared.